Many tests and the cbagent bench build their own scratch directories under /tmp by hand with mkdtemp and remove them in TearDown or at the end. When an assertion fails early or a test exits early, the directories are left behind. Scratch directories should be created and cleaned up the same way everywhere, and removed however a test ends.

In the bringup fixture, SetUp fills a "/tmp/vboard-bringup.XXXXXX" template and calls mkdtemp. It asserts success, stores the path in dir_, runs prepare_state and sets kStateEnv. TearDown unsets the variable and calls remove_all. The same pattern is copied into the preload, labels, boot-layout, NAND and upgimage fixtures and into the bench relaunch, and each copy differs a little. The NAND-seed case removes the directory only when it reaches its last line, and the bench uses the raw template char array.

I will rely on an RAII testkit::TempDir in vboard/temp_dir.h that removes its directory when it is destroyed. In this fixture it becomes the member temp_, and dir_ is a const string initialised from temp_.path(). This works because members are initialised in declaration order, so temp_ must be declared before dir_. TearDown then only unsets kStateEnv, and the mkdtemp code and remove_all go away. I do not add a remove call in TearDown, because that would repeat the gap the helper is meant to close. Fixtures that build a fresh directory more than once, such as make() and boot(), hold the helper in a unique_ptr instead. The existing tests should pass unchanged. No /tmp/vboard-bringup.* entries should remain after a run, including after a failed assertion.